When a file chosen in the file-sending window is not taken for upload, the window stays open with what the user typed, but it gives no reason there. The reason appears only elsewhere, such as a console line, which the user may never see. The window should show why the file was not sent, in place of its help text. The text should be readable, stay within the window's margins, and overlap no control, so the user can fix the problem and send again.

Today OnSend treats StartBackgroundUpload as a yes/no answer. If a path was chosen and the upload is refused, OnSend returns early, and the comment says the user "has been told why". The window itself tells them nothing. The help label from MakeLabel is not even kept. To show the reason, the window needs the refusal text, so I'm reading the call's result as a string that is empty on success. That change probably has to reach the connection and the companion port as well. I'm also checking the weak reference before using the window, because the modal chooser can destroy it.

I'm putting the reason where the help text sits, at the same position, and hiding the help label. A separate status line would fight with the fixed control layout. I'll keep m_help and create m_refusal lazily, then relabel it on later refusals. Long reasons have to wrap to the client width minus equal margins, and I'll resize the label to its wrapped extent, as MakeLabel does. Tests should check several things: the full text, white colour, the same top-left as the help text, the right edge inside the margin, no overlap with visible children, and a pixel check for the longest reason. I'm adding getters for the help and refusal labels so the tests can reach them.